When the sorter is told the wrong block length for a file, it does not say so clearly. Each block whose data seems to run past the block end is called corrupt and skipped, and the sort goes on over misaligned data. The result is a flood of bad-block messages or quietly poor spectra. A wrong block length should stop that file with a clear message. A file where most blocks or events are bad should be named in the summary, even with -q, and the exit status should show it.

Today decode_eurogam_block returns corrupt when nbytes is odd or larger than block_length minus block_header_bytes. The caller skips the block and tries the next one. If the real blocks are longer than the reader thinks, every read starts in the wrong place. If they are shorter, one read holds several headers and nothing looks wrong. So I am adding a misfit status, which means the rest of the file cannot be found. An odd length, or one above a fixed ceiling (longest_block_length, 1 << 20), is still corrupt. A length that merely overruns the block is a misfit. A block that holds a second header with the same name at an even offset is a misfit too. I do not search for a name that contains a zero byte, because zero fill would match it.

To name a bad file I need counts per file. A translator source also makes and refuses events itself, so source_errors gains events and bad_events. Tests should cover these cases. Data two bytes over the room left in the block gives misfit. A length above the ceiling gives corrupt. A copied header at an odd offset is ignored. A file with more bad blocks or events than good ones makes the exit status 1.